Every X11 screenshot today costs a trip to the background pool and a batch of server requests, even when nothing on screen has changed since the last one. That happens even though the old picture is handed back unchanged. For a fast-polling consumer of a still desktop, this is wasted round trips and latency. The service should be able to hear the X connection's events, either through the Qt application's native event filter or from a caller that hands it events. When nothing relevant was heard, it should answer a repeated screenshot at once on the calling thread. It must still ask the server again after drawing, a reshaped window, a new wallpaper or a restacked tree, and after a few quiet answers in a row.

Right now `screenshot` always posts to `m_pool`, and `Shared::capture` calls `damage.poll(stackUnchanged)`. That is at least one batch of requests, even when the result is the kept `Picture`. The only thing that currently saves work is the window model's `changeCount`. `capture` compares it with `modelChangesAtPoll` and overwrites that reference on every pass where a model follows events. Nothing lets the service know drawing stopped without asking the damage extension. So the missing piece is a way to hear DamageNotify, ShapeNotify and wallpaper PropertyNotify events as they arrive.

The damage tracker is getting `followEvents`, `noteEvent` and `pollQuietly`, which count relevant notices and compare them with the count at the last real poll. On my side I need three things: a way to get events in, a fast path in `screenshot`, and care with the model counter. For events I'll offer two routes. `followApplicationEvents` installs a `QAbstractNativeEventFilter` on the `QCoreApplication`, forwards `xcb_generic_event_t` messages, and returns false so nobody else loses them. `followEvents` plus `noteEvent` serve callers, and tests, that pump the connection themselves. `followEvents` takes `pictureMutex`, because the tracker's `m_damage` map is touched by captures on the pool.

The model check in `capture` needs to become a helper, `stackUnchangedSincePoll(note)`. The quiet path must ask whether the stack is unchanged without moving the reference. If it moved the reference, a later real poll would wrongly think the stack was still, so only `capture` passes `note = true`. The helper returns false when there is no model or it does not follow events, as the current code effectively does.

`captureQuietly` runs on the calling thread, so it must never block behind a capture on the pool. It uses `try_to_lock` and falls back to the pool when the lock is taken. It also requires several things. The compositor must be redirected. There must be a kept picture with identical source, size and sorted exclusion list. That picture must not be marked `changedAnywhere` and must have no pending `changed` region, since pixels owed a recompose can't be reused. Finally `pollQuietly` must agree. I use the excluded vector by value so sorting it doesn't disturb the copy the pool lambda moves later. A hit bumps `lastUse` and `reusedPictures`, the same as a normal reuse. Then `done` is called before `screenshot` returns, and the header comment has to say that this one answer comes on the caller's thread.

Edge cases mostly belong to the tracker. The notice counter is atomic because `noteEvent` may come from any thread. Wallpaper is heard only as root property changes on the wallpaper atoms, which means the root needs PropertyChange selected. That must be ORed into the existing mask, because the connection's owner's selection must survive. Newly tracked windows get shape input selected when following. `pollQuietly` caps consecutive quiet answers at `kQuietPollsBetweenAskedOnes`, so a missed event can't freeze the picture forever. Destroying the service with the filter installed needs a look: the `unique_ptr` member should drop it, but I should probably remove it from the application in the destructor too.

The test should build a service with a manual pool and a followed window model, then call `followEvents` and feed polled events through `noteEvent`. After a few shots it should see one answered before the pool runs, with the right pixels. Painting a client, setting a new wallpaper and reshaping an override-redirect window should each force a shot through the pool with the updated pixels. Quiet answers should also stop after a bounded run.